The info command's state section reports the sensor's working distance and aiming centre X and Y. It does not say whether those values are ones the sensor actually reported or fallbacks that qvtool assumed. A user reading the output cannot tell whether the points qvtool computes rest on real sensor aiming data or on a guess. Info should show the same aiming that qvtool computes points with, and it should plainly flag when any part of that aiming, the centre or the distance, was assumed rather than read from the sensor.

Right now RunInfo opens the sensor, reads the settings, and passes the sensor to State. State copies WorkingDistance, CenterX and CenterY straight from the sensor object, next to a null "started" and the frame size bounds. Nothing in info resolves the aiming the way the point-computing path does, so the numbers printed may not be the ones qvtool actually uses. The JSON also has no sign of where those numbers came from.

The Aiming header already has SensorAiming, which builds a TRecordAiming from the sensor, and ApplyAiming, which pushes an aiming back onto it. The record keeps a CenterSource and a DistanceSource, each a TRecordSource, and one of the values is Assumed. I'll call SensorAiming right after OpenSettings, then apply the result to the sensor. That way the values State reads from the sensor are the resolved ones, the ones points are computed with. I'll also pass the record into State so it can set a new "aimingAssumed" boolean. It is true when either source is Assumed. I'm using one flag instead of two per-source fields to keep the state block small and answer the user's question directly. If more detail is needed later, it could be split. I place the new key right after the centre values so it sits with the aiming fields.

One thing I need to check is whether ApplyAiming changes anything on the device, or only the in-process values. Info is not supposed to change sensor state, so this should probably be only in-memory. I should also check whether any other caller of State exists, because the signature changes. Tests should cover three cases. First, a sensor that reports both centre and distance gives aimingAssumed false. Second, a missing centre or a missing distance alone gives true. Third, the printed centre and distance match what SensorAiming resolved.